When several board servers sit behind a load balancer, /healthz always answers "ok", even on a server that cannot reach its database. The balancer keeps sending traffic there. The health check should report failure while the database does not answer, so that the balancer takes the server out until it recovers.

Right now the /healthz route is a lambda that captures nothing and always sets "ok\n" as text/plain. It says nothing about whether the server can do useful work. When the database goes away, every real request fails. The app-level exception handler turns a DatabaseUnavailable into a 503, but the balancer only looks at /healthz, so it never learns this server is sick. Context is getting a reference to the Database and a databaseAnswers() method that runs "SELECT 1" on an acquired connection and swallows any std::exception. The route should capture ctx by reference and call that method. Pushing a store query through BoardStore would do more than a health check needs.

On failure the route answers 503 with Retry-After: 5 and a short plain-text reason, matching the unavailable() helper's Retry-After. On success it keeps the same "ok\n" body. Both outcomes get Cache-Control: no-store so that no cache in front of the balancer serves a stale "ok". A test should pin down 200 "ok" while the database is up, 503 with Retry-After when acquire or the query throws, and the no-store header in both cases.